ClearPastimeArea asks for the whole Atelier even though it only restores, darkens, redraws and presents part of the stage. Callers that hold only a Stage cannot use it, and the signature overstates what it touches. It should work with just the Stage.

Right now ClearPastimeArea takes Atelier& and then reaches only for a.stage. It calls RestoreRect, DarkenRect, PastimeCushion when cushion is set, Present and RefreshMain, and nothing in it uses core. Its neighbours, PastimeCushion and BeginPastime, already take Stage&, so this one is the odd one out. I'll change the parameter to Stage& and drop the .stage hops inside. I won't add a Stage overload beside the Atelier one, since two entry points doing the same thing would drift apart.

The declaration in the header has to change to match. Every caller now passes a.stage: LeavePastime here, plus the bed-sleep getUp, clearWithoutCushion and endOnBed elsewhere. I'm doing the same narrowing on local helpers (showPose, showEyes, showNap), where it is just as clear. The behaviour stays exactly the same, so the test that matters is a clean build, and the existing pastime tests should pass unchanged.